The editor tab of the main window only lays out the field-data grid, the model grid with its panel frame, one label and one slot box, and the array-type options. Everything the user works with around them is missing: the field-data command buttons and the smoothing and half-array checkboxes, the marine-floor correction, the model panel's commands, slider labels and title box, the location, graph-title and comment boxes under the plot, and the range-spacing label. The model grid code cannot read or show a sounding's header without these boxes. The layout needs to make room for them.

Right now EditorControls declares Frame16 with BuildGrid, Frame17 with Grid1, and Frame15 holding only Label31 and the Grid2 text box. On SSTab1 tab 2 it declares the three array-type option buttons. The constructor only stores the form reference. Frame16 is 5040 by 3600 twips at (9500, 420), so it fills the column above the model area, which starts at y 4080. Nothing else on tab 0 has a place to live.

I am filling in the model grid code now. Display_Model and the reading routines need more than Grid1. Reading puts Grid1 rows 1 to 20 into Model_Layers. It then takes X_Coord, Y_Coord, Z_Coord, Azimuth and Comment from X_Texte1, Y_Texte2, Z_Texte3, Azimtext and Text18. It takes the graph title from Text19 (lecturemodèle) or Text29 (Read_Model_Grid). None of those boxes exist, and neither do the model commands (Calcul_Button, Ajuste_Button, Record_Button, InsLine, delLine) or the field-data commands. So the missing piece is mostly declaration: each control with its container and its design position in twips, in the same one-line style.

Space is the real constraint. The field-data editing frame and the marine-floor frame have to sit between the data grid and the model area. I am shortening Frame16 to 2520 twips, so it ends at 2940, and shrinking BuildGrid to match. That frees a band from 2980 down to 4040 for Frame14 (six buttons in two rows, plus lissbox and Check10 with their labels) and Frame9 (Marine_floor, the water-resistivity label and Reau). Frame9 ends at 14540, the right edge the model panel already has. The model panel also needs room. Frame17 grows to 3600 wide so Grid1 can show the depth and altitude columns. Frame15 then moves to x 13160 and narrows to 1380, still ending at 14540. It holds a column of five buttons, Label31 beside Check18, the Grid2 slot box, the slider labels Label28, Label29 and Label30, Title_Label and Text19. I considered giving these controls a new tab or a separate frame stack. I rejected that because the model code reads them as members of SEV alongside Grid1, and the user edits them while looking at the model.

The header boxes go under the plot on the same tab. They sit in three frames at y 7980, 800 twips high, so their bottom lines up with Frame17's bottom at 8780. Frame5 holds the X, Y, Z and azimuth labels and boxes. Frame2 holds Text29 and Frame1 holds Text18. I check that they don't overlap horizontally: Frame5 ends at 4440, Frame2 runs from 4500 to 6900, and Frame1 starts at 6960. Label8, for the spacing of the range, joins the option buttons on tab 2.

Positions alone don't give captions, checkbox states or initial texts. So the constructor will call a private set_design_state(), defined out of line, which still needs writing against the full control list. Keeping it out of the header keeps this file a readable layout table. The controls have to be declared before the constructor body runs that call, and as members they are.

A test should build EditorControls on a form and check a few things. Every new control should be registered with the expected name, container and rectangle. The frames on tab 0 should not overlap. Writing into the header boxes and Grid1, then running Read_Model_Grid, should carry the coordinates, comment and Text29 title into the sounding, while lecturemodèle takes the title from Text19. An unreadable cell should show "Model impossible..." and keep what was already read.